The programs show all their own text in simplified Chinese, but texts drawn by the Qt toolkit itself still appear in English. Examples are a text box's scroll bar context menu and the standard buttons on message boxes and dialogs. These should be in Chinese too, so the interface reads consistently.

Today setUpToolkit only sets the application name and the default font, so Qt never loads a translation. The toolkit therefore falls back to its built-in English strings such as "Scroll here" and "Cancel". The fix is to install a translator for qtbase_zh_CN.qm once, during setup. Where the file comes from matters. The Windows handout ships its own translations folder beside the executable, so I look in applicationDirPath()/translations first. Only then do I fall back to QLibraryInfo's TranslationsPath, which covers development machines and system installs.

The translator has to outlive the call, so I make it a function-local static. Its isEmpty() check guards against loading twice if setUpToolkit runs more than once. If neither folder has the file, nothing is installed and the English texts remain; that is acceptable. A test should translate one QScrollBar string and one QPlatformTheme button string through QCoreApplication::translate and expect 滚动至此 and 取消.